Each generator page (Game Manager, and likewise Name Maker, Inspiration, Dice Roller, Phase Tracker) currently gets its controls struct from outside and only keeps a reference to it. Someone else has to build and keep those widgets alive. Each page should own and build its own controls, so it is self-contained and cannot end up holding a dangling reference.

Right now GameManagerPage takes a GameManagerPageControls& in its constructor and stores it as a reference member. The header only forward-declares the struct. Whoever creates the page has to create and build the controls first and keep them alive at least as long as the page. That splits one page's setup across two places. It also lets outside code poke at the controls freely. I want the page to hold GameManagerPageControls by value and build it itself. The constructor then takes the QWidget to build on and calls m_controls.build(pageWidget, this). Other code reaches the controls only through controls() accessors, a const and a non-const one. A by-value member needs the full type, so the forward declaration goes and the header includes the controls header from generators. The ListBox and PageContext includes also move from shell to widgets.

The same shape has to apply to the other pages' headers and constructors. Inspiration additionally gets connectMainWindow for the Overwrite Text flag. The code that creates these pages, probably in the main window, needs a look: it should pass the page widget and stop building the controls itself. I want to keep m_controls declared before m_context so member order stays sensible. Build runs in the constructor body, so `this` is already valid as the parent. A test should construct the page on a bare widget and check that the controls exist and are parented there.